Packing deleted records in a large table is slower than it should be. When the table must first confirm that no record about to be dropped has changed since it was shown, it reads every record into a buffer to compare it. Then the compaction reads the whole file a second time. When records are compared only by their deletion mark and print, with no memo texts, that check should read records in place and learn which records to drop. The pack should then reuse that work, so one pass does the job. Results and the record-changed error must stay as they are.

Today CheckShownWhere splits 1..count into parts and runs them through ShownInParts. For each part it reads chunks of records with Stream->ReadAtConcurrently into a private buffer and calls Shown->IsAsShown on every record the pick function accepts. PackDeleted then calls CompactRecords with the same deletion test, and that reads every record again to find what to drop. So a pack copies the file out twice and tests the deleted flag twice. The record numbers the check already found are thrown away.

The records-shown interface now says when a record is compared only by its deletion mark and RecordPrint, through ComparesPrints and IsPrintShown. In that case I don't need a copy of the record, only the mark and the print. So when ComparesPrints is true I'll read out of a file mapping instead of through the stream. I'll add MapThrough to hand out the mapping. It returns null when end is not positive or the file is shorter than end, because mapped bytes past the end of the file read as zeros up to the page end. A short file would then look like valid records. If the current Mapping is shorter than end, I rebuild it over the whole file. The member that served ReadPageRecords becomes the shared one. Any caller that relies on its length probably needs a look.

Inside a part I work in batches of 1024 records. Inside the mapping's guarded Read I run pick, note the index, the deletion mark and RecordPrint into small stack arrays, and do nothing else. After the read returns I call IsPrintShown. That keeps the guarded section down to pure byte work, and no call into Shown runs while a fault from a file cut short might be pending. If the read fails or a print differs, the part returns false and the existing EDBFRecordsChanged is thrown. Because pick now runs per record inside that callback, I change its type from std::function to a plain function pointer. The deletion test in PackDeleted is captureless, so it converts without trouble.

To report picked records, each part fills its own vector and moves it into picks[p] at the end. No part writes into memory another uses, so parts on separate threads don't contend on shared lines. After ShownInParts succeeds, I join the vectors in part order. Parts cover rising ranges, so the result is ascending, as the header promises. picks is sized by MaxParts, on the assumption that ShownInParts never uses more parts than that. I should confirm it. The buffered path collects numbers the same way, so picked means the same whichever path ran.

PackDeleted then takes the drops from the check. If ComparesPrints is true and there are no drops, it returns at once. Otherwise, with a mapping, the new DropMapped copies the kept records out of the same mapping and CutToCount ends the file. When the mapping can't be had, CompactRecords runs as before. That fallback stays because a failed map must not stop the pack.

Tests should check that the mapping reads correctly on several threads at once, and that once the file is cut shorter each affected read fails alone while a read still in range succeeds. At table level, a pack under a prints-only shown set should give the same file as the buffered path. A change to a marked record after it was shown must still raise the record-changed error. Picked numbers must come out ascending when the check splits into several parts.